The test suites check the same behaviour in several places. In the recording session tests, one test covers both a companion that records under the same name and ends with the sound, and a companion that cannot start. The MIDI test further down already covers the first of those. A change to recording then breaks several tests at once, and it is unclear which one owns the rule. Each behaviour should be pinned in one place, and this test should cover only the failing companion.

Today `TheCompanionRecordsUnderTheSameNameAndEndsWithTheSound` drives `FakeCompanion` through two sessions. First it records the base path passed to `Begin` in `begun` and expects it to equal `Name(u"")`. It checks that `ended` goes from 0 to 1 and that `Stop` reports "notes in 'x.mid'". Then it sets `beginProblem` and starts again. The second half depends on state left by the first, and the first half repeats what the MIDI test below checks against a real companion.

I want the fake to do less. `Begin` will ignore its argument and just return `beginProblem`, so `begun` can go. The test becomes `ACompanionThatCannotRecordLeavesTheSoundRecording`. It sets the problem before the single `Start` and asserts that `Start` returns an empty string. It asserts that `session_.IsRecording()` is true, so the sound keeps recording despite the companion. It asserts that `Stop` names "no MIDI file: disk full" and that `End` is never called, so `ended` stays 0. That last check matters: a companion that never began must not be ended. It is clearer with one fresh session than with a count that only stays at 1.

A comment above the test points to the MIDI test for the working case, so a reader knows where that case is pinned. The same trimming goes on in other suites. The burst-of-saves tests leave live reload for the file watcher. The master-stage mix test leaves the wave mapper. Stray assertions on recorder state, window titles and file-name prefixes go where other tests already own them.